The models command reads the whole model index twice. The first read collects the chosen brand's lines. The second, inside the known-brand check, finds every brand to fill the brand box. On a large index this doubles the I/O. Both answers should come from one pass over the file.

Right now Models calls IndexOfBrands, which goes through LoadModelIndexOfBrands piece by piece and keeps only the lines of the requested spellings. After that, IsKnownBrand calls ReadIndexBrands, which goes over every piece of the index again just to run BrandsOfIndex and merge the results. Every line of the file gets visited both times. I would rather not load the whole index once and filter it twice, because that keeps all the lines in memory, and a piecewise read exists to avoid that. So I'll give LoadModelIndexOfBrands an optional IndexBrands out-parameter that defaults to null, so existing callers keep working. In the same ForEach, each piece also records its BrandsOfIndex result, and after the read those results are joined in piece order.

The joining loop in ReadIndexBrands moves into a shared helper so that both paths build brands in first-appearance order, with any_line ORed across pieces. The output must only be written after ReadFailure has been checked, so a failed read never leaves a partial result. IsKnownBrand then takes the brands as a parameter. PageWriter probably wants the same thing for its own brand box. A test should check that the brands from the combined read match what ReadIndexBrands returns, including the order and any_line on an empty index.